The saturator's windowed peak search runs one sample at a time using two-lane vectors. On machines with AVX2 or AVX-512 it leaves most of the hardware idle and costs too much CPU per channel. It should use the wider units when they are present and still give exactly the same output.

Right now processSample asks windowPeak for one sample's window at a time. The GNU path keeps four two-lane running maxima over w[k] * mag[k]. That code is built for SSE2 and NEON width, so a wide x86 core gets little from it. Because max gives the same answer in any order, I can widen to eight-lane vectors and let target_clones build avx512f, avx2 and default variants, picked when the library loads. To keep the vector loop busy, I also want to search several samples per call. So the header gets kMaxBlock = 16 and a private processBlock that gathers up to that many window offsets and hands them all to windowPeaks together. I am also putting alignas(64) on satDelay, satMagnitude and satWindow so the rows start on cache-line, AVX-512-width boundaries.

Edge cases to watch: n below 16 falls straight to the scalar tail, and so does the remainder after the last full 16. Products that are NaN have to be skipped in the same way they are now. The reduction across lanes must not change the result. In the header, the layout comment that keeps magnitudes at kMask - p and again at kMask - p + kRingSize still holds, because processBlock relies on each window being one contiguous run. A test should check that block processing matches sample-by-sample output bit for bit. It should cover window lengths around 16, block counts up to kMaxBlock, ring wraparound, and NaN inputs. Builds with SYLVATONE_NO_CLONES and with clang also need checking.